Several Shock setup items misbehave. Changing amplitude or shape while the spectrum is shown ticks Test Profile but leaves SRS ticked too. The picture then mixes time traces with Hz labels. In metric units the amplitude prompt should accept exactly the range converted from 0.5–200 G. A value converted from G must be accepted again as offered. Hybrid still asks in G. Polarity and compensation-mode changes should update the results at once, in whichever view is shown. Manual step entry must reject a number too large for single precision. Without these fixes, users see stale or contradictory results.

Today a recompute, such as the one triggered by an amplitude or shape change, ticks mnuViewTest but leaves mnuViewSRS ticked. The old expectations in the amplitude test and in the profile-switching test say exactly that. The result is a time trace drawn under " HZ. " and two competing titles. I want a recompute that shows Test Profile to switch the spectrum off, the same way choosing one view switches the other off. The amplitude test should then expect Test on and SRS off. The window-level test should check lblXaxis as "M-SEC." and the plot title " TEST PROFILE ".

Polarity and compensation mode are a different case. They change the pulse, not which view the user asked for, so they should redraw in the view currently shown. At present polarity deliberately skips the redraw: lblTime stays at " 10:00" after the clock moves to 10:07. I'll make both handlers redraw without forcing Test Profile. The test should pin three things. The time label updates on a polarity change. lblDref differs between manual and automatic compensation and returns to its original text when switching back; the comment puts the manual level at 13 % against the automatic 16.7 %. With SRS shown, picking manual compensation leaves SRS ticked and Test unticked. While I'm here, the mode items should be synchronised from kCompMode when a profile opens. The files test currently notes that they aren't, so SyncMenuChecks needs a branch for modes 0 and 1.

For metric amplitude, the bounds are probably still the G range of 0.5 to 200, or converted loosely. A value that arrives by converting from English units must then be accepted when the prompt offers it back. The bounds in m/s² should be 4.9035 and 1961.4, which is 0.5 and 200 G times the conversion factor. Both ends must accept their exact values, so the bounds must be computed in the same precision and way as the unit conversion, or a converted 200 G could land a hair outside. The test loops over "42", "200" and "0.5": set in English, switch to metric, re-answer with the proposed text, and expect the parameter unchanged with no box shown. It also checks that 4.9 and 1961.5 each raise " The Number must be between 4.9035 and 1961.4." under the title " Out Of Bounds". 4.9035 and 300 must be accepted; 300 would fail if the G bound were applied to m/s² values. Hybrid must still ask in G, and 201 there gives " The Number must be between 0.5 and 200.".

Manual steps already reject 0 and non-numbers silently. But "1E39" probably parses to infinity as a float and slips through as positive. I'll treat a non-finite result as no number. The test answers 1E39 after 0.25 and expects 0.25 to remain, with no box.

Making polarity and comp mode redraw raises a side problem. Every redraw could pop the limit boxes again, so boxes should reappear only when the values they check change, and only for a test-profile pass. Redraw gets a guard on state_.View.test and passes the checked values along. The window tests cover zoom keys, refresh, the timer and the view items producing no repeat box. A new limit, a new amplitude and a unit change each produce one more box.

Polarity now matters on paper too. The report's content test should run for both polarities. The band test should expect trace and band inverted as on screen. The colour report should also stop printing white, since it is invisible on paper.